An arc that goes round its circle more than once loses that fact on the traced path. A turn and a quarter comes out looking exactly like a plain quarter. Anything drawing or checking the path needs to know the wire went all the way round first.

In Tracer, when the arc length `remaining` is greater than a full turn (4 × radius), the code strips off the whole turns. It widens the path's box by the four quadrant exits, then traces only what is left. The PathMove keeps only that last part in `via`, so a consumer of the path cannot tell. One option is to repeat the axis points in `via` for every extra turn. But `via` is documented as at most four points in the order passed, and that would break it. So I add a `wholeTurns` flag on PathMove, default false, and set it in that same branch, with a comment saying it marks going round the whole circle, once or more, before that last part.

The check is a strict greater-than. So an arc of exactly one turn is not flagged, and it still lists all four points in `via`. The existing test's whole-turn move should pin that it stays false. A new case, "B5000 B0 B25000 GX NR1", has 25000 against a 20000 turn, which leaves a quarter ending at the top. It should set `wholeTurns` and give an empty `via`.